Once a mechanical-characteristic (FRA) measurement has started the drive's excitation run, most ways out of it leave the motor running. If the buffer read stops getting answers, a handshake or poll goes unanswered, the user cancels the read window, or the program quits mid-read, the drive is never told to end the run. Every exit after the start should end the run on the drive. If that end cannot reach the drive, the error message must say plainly that the run may still be going. A quit or cancel where the end succeeds should stay silent, and the end should be sent only once.

Right now `FraMeasurement::Run` returns false as soon as `StartExcitation` or `Poll` fails. Only on the success path does it write `kRunClearSecond` to 0 and then `kRunControl` to `kRunEnd`, and it chains those two writes with `||`, so a failed first write skips the second. Every failure inside `Poll` therefore leaves the drive running. That covers an unanswered buffer word, an unanswered RA99 handshake, an unanswered RA98 poll, and a cancelled read window. Nothing else on the connection knows a run is in progress, so a program quit during the read cannot stop it either.

I want one owner for "the run is active" from the moment the excitation starts. I'll register it with the connection's motion registry, `connection_.Motions()`, which the jog and auto-tuning exits probably rely on too. I prefer that to copying the two end writes into every failure branch of `Poll`. With a registered end action, `EndAll` during a quit can end the run, and `Run` can then see that the run was already ended and return quietly without sending the end again. The end action must attempt both writes even when the first fails, and it must report what was not ended so the caller can add it to the message. That report is a fixed sentence saying the FRA run could not be ended, the drive did not answer, and the motor may still be running. The step error gains an optional tail carrying it, separated by a blank line.

A few edge cases need care. If the drive goes silent for good, the step error and the not-ended text appear together in one message. The existing refusal test with a fully silent drive therefore changes its expectation, as does the test for the third read word with its `3/1024--->(…H)` text. A cancel should produce no message if the end reaches the drive, and only the not-ended warning if it doesn't. A quit partway through the read must leave `EndAll` returning an empty list. It must also send the second end write exactly once, and nothing must be read after it.

Testing this needs finer faults than the drive's global `setFaults`. I'll wrap the memory port's responder in `FraRig` with an optional `swallow` predicate. When the predicate matches a request, that request gets an empty answer, so a test can silence just RA99 or RA98. `ReadWindow` gains `onText`, `onClose` and `onExchange` hooks. Through them a test can hang the drive when the progress text reaches word 3 and unhang it when the window closes. It can install a swallow after the first half, or call `EndAll` at word 100 from inside the window's loop, which is where a real stop signal would arrive.

The main table test should pin down four cases. The third word goes unanswered and the message is the progress text. The second-half handshake is swallowed, and separately the poll is swallowed; in both the message is the run step text. The drive falls silent after the first half and the message carries the step text plus the not-ended warning. In each case where the end is reachable, the last two requests must be exactly WA9E0000D6 then WA980000C9, and word A/98 must read 0. In every case the registry must be inactive afterwards.

The cancel test runs twice, once with the drive answering and once with it hung up when the window opens. The quit test checks that WA980000C9 appears only once, that nothing follows the last WA9E0000 except it, and that no message is shown.